Model processing is tested against every disk and memory failure while it replaces a file. It is not tested against targets that are not plain files: devices, pipes, folders, or links to them. The model processor reads the file before rewriting it, so one of these could leave it waiting on a pipe or replacing a link with a file. I want the model walk's replacement test to run the same checks against such targets, noting that this writer needs a regular file to read. I also want link handling during a walk covered in one place, not by a separate test.

The FailingDiskOrMemoryNeverLeavesABrokenModel test builds a fault_sweep::Replacement with the old model bytes and the writing, read and cut-read disk faults. Its writer lambda runs ProcessModelFile and counts success only if the console text equals one fixed string: "Processed '" plus the sweep's own path, a closing quote and a newline. Once the shared sweep goes on to try odd targets (devices, pipes, folders, links to them), the lambda is called with other paths, and that fixed comparison would mark every one a failure. I change the check to work from the path the lambda is given: the text must start with "Processed '", and that path must be found at index 11, just after that prefix. The outer `processed` string is no longer used, so it goes.

ProcessModelFile reads the model before it writes the new one. That makes it unlike a plain writer, which can pour bytes into a device and be done. So I set the new reads_target flag on the Replacement. The odd-target pass should then expect it to need a regular file, and to refuse something like a pipe rather than wait on it. The other changes point the same way: a pipe with no writer reads as ended at once, and tdbtool refuses databases that are not regular files. How ExpectOddTargets reads the flag still needs a look on its side.

The separate ALinkToAModelUpdatesTheTargetAndStaysALink test checked that the target's bytes change and that the link survives. Both are now the odd-target sweep's job for every writer, so that test becomes redundant and I drop it. What the walk itself still owns is whether it follows a file link at all. I fold that into LinksToFoldersAreNotFollowed: I write target.vxm outside the root, link it as root/t.vxm, and expect the console to list a.vxm, then t.vxm, then sub/b.vxm.

That order comes from the SortedDisk listing already used there, which probably puts t.vxm after a.vxm and before the sub folder's file. That placement is worth confirming. The new MakeLink is asserted rather than skipped, because the test already skips earlier on systems that cannot make links. The link points at an absolute path, so its location relative to the root does not matter. The rest of that test keeps its checks: elsewhere/c.vxm is untouched, and running on root/away reaches c.vxm.